Opening an RTF file that sets its text in columns loses the column settings: the count, the space between columns and the dividing line. Saving the file again then writes it back in one column. These settings should be kept for the first section and for every later section, so a round trip leaves the layout unchanged, even though pages are still drawn in one column.

In RtfReader::read the document is cleared, and the parsed page setup and stories are carried into it, but nothing about columns. For each later section, the reader copies page, landscape, titlePage and the page-number restart into the Section it adds. Whatever the parser finds about columns goes no further, so the next write has nothing to put back. I am giving the document a Columns value for the first section and each Section its own, and the reader has to fill both. I will call setColumns(content.columns) right after setPageSetup, and copy section.columns into the Section next to titlePage. This assumes the parsed content and each parsed section already carry a columns field. That still needs a look on the parser side, and the writer has to emit these values.

I am not folding columns into PageSetup. The document header describes them as kept per section, separate from page geometry, and layout ignores them. Since doc.clear() runs first, I should also check whether clear resets m_columns. Otherwise a plain document could keep stale columns. A test should read RTF with two columns, a custom space and a line in both the first and a later section, write it, read it again, and compare the values with operator==. A plain file should come back with the defaults, a count of 1 and a space of 720.